The preflight check gives no warning when the patch history file for the detected product cannot be written. In that case the patch applies, but no history is recorded, and the next run applies it again. Preflight should report this problem before anything is changed.

Preflight builds its report by running a series of judges. After the manifest checks, the last one is judgeSpace. None of them asks whether PatchHistoryFile::record will be able to write. If the history file turns out to be a folder or is read-only, or if some folder on its path is really a file, the patch still gets applied and only the record step fails. Nothing then stops the same patch from being applied again. I want a new judgeHistory that runs after judgeSpace. It takes the code from detectedProductCode(globalConfig()) and does nothing when that code is empty. Otherwise it asks PatchHistoryFile for a reason it cannot write and adds that reason as a "history" finding.

The check itself belongs in PatchHistoryFile as whyNotWritable, next to record, so preflight does not need to know where the file lives. Attempting a trial write is not an option, because preflight must not change anything. When the file exists, the check looks at whether it is a directory and at its read-only attribute. When it does not exist, the check walks up through the parent folders while the path is longer than 3 characters. The first part of the path that exists must be a folder. Tests should cover four cases: a read-only history file, a history path that is a folder, a file sitting where a folder should be, and no detected product code, which should produce no finding.